Plain data structs in the project name their fields in capitals (ArchiveEntry's Name and Bytes, MarkEntry's Name and Path, DrillPoint's X and Y, BoardFile's Reason and Role, and others). Member functions and other code are lowercase, so the style is mixed. Fields of these structs should be lowercase, so the naming is consistent and easier to read and keep up.

The zip reader and unpacker in this file build ArchiveEntry values and use their fields directly. readZipEntries reads each entry's data into the Bytes string. unpackZip joins Name onto the target folder, compares Bytes against any file already on disk, and hands Bytes to writeFileAtomically. The struct itself is changing to name and bytes, so every access here has to follow or the file will not build. The change is a pure rename. The logic stays exactly as it is: the size check against stat.size, the extra-byte read, and the refusal to overwrite files whose content differs all remain. I am not using accessors or a compatibility alias. The rename is mechanical, and leaving the old names reachable would keep the inconsistency alive.

The same rename runs through the other users: mark insertion, the drill panel writer, and board file classification. It also covers structs beyond ArchiveEntry. Some fields there, such as IsMark, LayerGerber, Kind and IntDigits, stay as they are for now, probably to be handled separately. The compiler will catch any access I miss, so a clean build is the main check. Existing tests for unpacking should still pass unchanged, apart from any test code that reads the fields by their old names. Those tests need the same rename. No behaviour test needs to change.